The main, result and About windows jump back to the centre of the screen whenever the program shows them again, even after the user has moved them. Where these windows appear should be decided by whoever opens them, not forced on every show.

Right now ReadingWindow and AboutWindow each override showEvent. The override calls the base handler and then centreOnScreen(this) whenever the event is not spontaneous. Every show() issued by the program produces a non-spontaneous event, not only the first one. So a window that is hidden and shown again is pulled back to the centre, and any position the user chose is lost. I could keep the overrides and add a "first show only" flag. But then placement stays baked into the shared base class, and every subclass inherits that policy. I prefer to drop both overrides and the QShowEvent includes. I will also drop "a place in the centre of the screen" from the ReadingWindow comment, because it no longer promises that.

Callers that still want a centred first appearance probably need to call centreOnScreen themselves before showing the window. I still need to check each place that creates these windows. While I'm in the AboutWindow constructor, I'll also remove setPointSizeF(14.25), since the setPixelSize(19) call right after it replaces the size anyway. A test should check that a window which is moved, hidden and shown again stays where the user left it.